The PrintedForms interface exposes a separate public helper that only builds the PDF path for a form. Its one user is savePdf, so it widens the API for nothing. The same goes for a few duplicated failure strings and an unused store query. The public surface should be trimmed so that savePdf alone owns where the PDF goes, with its behaviour unchanged.

Today pdfPath picks "Text/bejelentolap_" for Form::Sheet or "Text/nyilatkozat_" otherwise, joins it with the file name and ".pdf" under the program folder, and savePdf calls it before exportPdf. I'll fold that computation into savePdf and drop pdfPath from the header. The savePdf comment then has to name the two prefixes itself, since it can no longer point at pdfPath. I considered keeping pdfPath for callers that want to know the path without exporting. But the success message savePdf returns already tells where the file went, so a second entry point isn't worth it. Before removing the declaration I should check that no other code still calls pdfPath.

The path must come out identical, including the "Text/" subfolder, which must already exist. The alongside cleanup follows the same idea: the repeated "Hiba lépett fel a jelentés készítésénél !" text moves into ReportGenerator, and the unused ReportStore::anyPendingLine goes away. A test should pin down the exact file path for both Form kinds and the empty return when exportPdf fails.